The peer connection's liveness rules are hard to test. The five-second silence limit and the thirty-second consent lifetime are fixed constants, and the ICE transport is always the real libnice agent. Also, the DTLS layer hands decrypted application data upward without saying when its datagram arrived, so consent is probably refreshed at processing time rather than arrival time. I want these limits adjustable, the ICE transport replaceable by a test double, and each decrypted record to carry the receive time of its datagram. That way, silence, consent expiry and handshake timeouts can be checked deterministically.

Today `DtlsTransport::handle_datagram` takes only the bytes. It feeds them to OpenSSL through `read_bio_`, and once connected it drains records in `read_application_data`, calling `callbacks_.on_data` with just the span. The peer connection's `last_authenticated_` ("a record DTLS verified as its") is what consent hangs on, yet the DTLS layer gives it no timestamp. The natural stamp is the moment the datagram came off the socket, which the peer connection already knows when it calls in. So I thread a `Clock::time_point received` through `handle_datagram` into `read_application_data` and out through `on_data`. One datagram gets one time for all the records it holds. The other way would be for the callback to call `now()` itself, but that ties consent to processing delay and makes tests depend on wall time.

I also use a `Clock` alias, meaning `steady_clock`, in `start()` and `tick()` in place of spelling out `std::chrono::steady_clock`. That way the DTLS transport and `PeerConnectionImpl`, which gains the same alias, agree on one type for time points. The handshake limit check in `tick()` still compares `Clock::now() - handshake_started_` against `kHandshakeLimit` with a strict greater-than. `create` now takes the remote fingerprints as the plain `Fingerprint` type. Every caller of `create`, the `on_data` callback type, and any test fakes have to follow both signature changes; I still need to check them.

On the peer connection side, the silence and consent durations move out of file-level constants into constructor options, and ICE comes from an injected factory. The public `create` builds that factory around `NiceTransport`, so the real path stays the same. Tests should pin down four things. Records from one datagram all report that datagram's receive time. Consent expires exactly after the configured lifetime measured from that time. Silence past the configured limit yields disconnected. Non-DTLS first bytes and empty datagrams still return early without calling `on_data`.